When an export is killed midway, it can leave stray files behind. The XLSX export writes its workbook to a randomly named file in the system temp folder, and that file is orphaned if the process dies. The atomic write can also leave hidden new or old copies beside the target. Nothing ever cleans these up, so they pile up. The next export of the same target, in any format (CSV, XLSX, text, XML), should remove whatever an earlier killed export left, and it should leave nothing behind itself except the target file.

Right now every exporter ends with WriteFilesAtomically on a single target. That function writes through the file seam using hidden copies next to the target. If the process is killed at the wrong moment, those copies (new-copy and old-copy prefixed names) stay on disk. A plain single-file export never looks for them. The XLSX exporter is worse. Because libxlsxwriter only writes to a named path, PrivateTemporary builds a name from std::random_device in temp_directory_path. A kill between workbook_new_opt and the remove leaves an unrelated file in a temp folder that nobody will ever associate with the export again.

The save machinery already knows how to find and remove leftovers for a file: RemoveLeftovers, applied through WithLinkTargets. So I want one entry point, WriteLoneFile, that clears a target's leftovers and then does the atomic write. CSV, RepGrid text, GridSuite XML and XLSX all call it in place of WriteFilesAtomically. For the workbook's scratch file, I could keep the temp folder and add some sweeping logic. It is simpler to make the scratch file a hidden copy beside the target, named with NewCopyPrefix(xlsxFile) via fs.CreateTemporary in FolderOf(xlsxFile). A killed run's scratch file then looks exactly like a save's abandoned new copy, and the next WriteLoneFile removes it with no extra code. CreateTemporary hands back an open file, so I close it and let the library reopen the path. If the close fails, I remove the file and return the error. If creation fails, I report it through CannotCreateMessage.

The new scratch location adds cleanup paths. If workbook_new_opt returns null, the temporary now exists on disk before the failure, so I remove it there too. The path after reading the bytes already removes the temporary, and that stays as is. One subtlety: the scratch copy sits beside the target until just before WriteLoneFile runs its leftover sweep. By that point I have already deleted it, so the sweep will not race with it. The target folder also has to be writable for the scratch file. That is no new requirement, since the atomic write already needs it.

A test should seed the folder with a fake new copy and a fake old copy of the target, then run the CLI export for each of .csv, .xlsx, .txt and .xml. It should assert that only the target file remains afterward. That pins down both the leftover removal and the rule that the workbook's own scratch file leaves no trace.